Our tests can't make the Windows file layer fail on demand. Opening, reading, writing, removing, copying and renaming files go straight to the operating system. So the error paths above them never run in tests: callers that must clean up after a failed write, or report a full disk, stay unexercised. We want a test to be able to make any of these operations fail, optionally only for a given path, and to simulate a disk that fills up partway through a write. The error code reported afterwards should match what a real I/O failure would give. Behaviour without injection must not change, and the POSIX side should match.

Today every primitive in this file calls Win32 directly. File::Open goes to CreateFileW, Read and Write loop over ReadFile and WriteFile, RemoveFile checks mapped_views::Holds and then deletes, CopyFileOver wraps CopyFileW, and RenameFile wraps MoveFileW. Failures are recorded through Fail(), which copies GetLastError into the thread-local lastError. The only way to reach an error branch is a real OS error, which tests can't arrange reliably. I'd rather put a check at the top of each operation that asks a shared fault-injection facility whether this operation (and path) should fail. The alternative is to put the filesystem behind a virtual interface or mock, but that would touch every caller for the sake of tests.

I'll add a small local helper. When a failure is requested, it sets ERROR_WRITE_FAULT, runs it through Fail() so lastError is filled exactly as for a real error, and returns true. Callers then return their normal failure value: an unopened File, -1, or false. Open and remove are keyed on their path. Copy and rename are keyed on the destination, since that is what a test usually targets. Read and write have no path at hand, so they pass an empty one. In Open the check comes before CreateFileW, so no handle is created and none can leak. In RemoveFile it comes before the mapped-view check.

Disk-full needs more than a plain failure. Write will ask how many of the requested bytes fit, then write only that many through the existing chunked loop. If fewer than count went out, it reports ERROR_DISK_FULL and returns -1. That leaves a truncated file on disk, as a real full volume would. When the room is zero the loop doesn't run and the call fails at once. When count is zero, the call probably still succeeds with 0, as long as the room given back is never more than count; I still need to check that. The POSIX file gets the same hooks, using EIO and ENOSPC. The resource update path gets its own begin, add and commit hooks.

Tests should check several things. Each operation fails when injected, and lastError holds the write-fault code. Path filtering hits only the chosen file. A limited write leaves exactly the allowed bytes and reports disk full. With nothing injected, every operation behaves as before.